Today a client's socket is watched only while a statement runs, so a client that hangs up between statements goes unnoticed until its next request. The socket should be watched for a peer hang-up for the whole life of the client connection, from open to close, and a running statement should still be stopped as soon as its client is gone.

At present `watchClient` takes a session and the client's socket fd and returns a `std::unique_ptr<PeerWatch::Scope>`. The fd is handed over per request, so the hang-up watch starts with each statement and stops when the scope dies. That ties watching to statement execution rather than to the connection, and each request has to carry the fd along. I want the connection registered once with its fd when it opens and forgotten when it ends, through `watchConnection` and `forgetConnection`, with `forgetConnection` called before the socket closes so a reused fd number is never watched for the wrong connection. `watchClient` then only needs the session and the `clientConnection` id, matching how `acquire` already identifies the connection, and it can return `PeerWatch::Scope` by value.

The connection-handling code has to call the new register and forget pair at the right points, and every existing `watchClient` caller has to pass the connection id instead of an fd. Edge cases include a statement on a connection whose hang-up was already detected, which should probably be stopped at once, and the ordering between `forgetConnection` and ending the sessions of a closed connection. A test should hang up a client mid-statement and check that the statement stops. Another should drop a client between statements and check that its sessions end with no further request.